Several converter test files each carry their own copy of the small deleter that owns a QBaseConvertController and calls release() on it. We want one shared definition that every converter test uses, so the tests stay consistent and a change in how controllers are freed happens in one place.

Right now this test file defines a ControllerHold functor that calls controller->release(), and a ControllerPtr alias as a unique_ptr with that deleter. Other converter tests probably repeat the same thing. The sibling backup and decrypt tests are moving their duplicated helpers, such as the message capture and privacy checks, into shared headers. I am doing the same for the controller owner. I include ConverterRun.h, pull in convertertest::ControllerPtr with a using-declaration, and drop the local struct and alias. The using-declaration means every existing use of ControllerPtr in the file stays as it is.

I still need to check that ConverterRun.h declares ControllerPtr in convertertest. Its deleter must call release() the same way, because a plain delete would break ownership. I also need to check that nothing here names ControllerHold directly. The ParamPtr deleter and CountedInfo stay local because they are specific to this file. The existing ownership tests should still pass unchanged. That shows the shared pointer releases each controller exactly once.